When a download of a product starts and the server answers with status 200, but the connection drops before the whole file arrives, the installer ends the item quietly. It shows no message and records no analytics error. The user cannot tell the download failed or what to do next. Such a cut-off download should say that it broke off and ask the user to check the connection and retry. It should also log a download error that records how far it got.

In InstallJob::finished, an HTTP error code already gets a "Download failed" box and an error log. If the task reports failure while the status is fine, success is just false, and nothing is said. That is why the "cut off midway" case in this test has empty title, text and analytics fields. I add a branch for an unsuccessful task without a bad code. It logs plan.downloadFailedError with "Download broke off after N bytes", taking N from item.bytesDownloaded. It also sets the box title and a message that names plan.productName. I add this failure as its own case after the existing code check, so HTTP errors keep their current messages.

The byte count depends on timing, so the test cannot compare the analytics string exactly. For that case I expect a single error whose text starts with the fixed prefix and ends at "after ". I spot that case by the trailing "after " in the expected text. The queue fault test's "cut off halfway" case also needs the new title and text, using the product name "First".